The screen tests have drifted into copying the same helpers from file to file. The settings screen test and the simple settings page test each carry their own keyboard-driven combo box chooser, their own list-of-entries reader, and an identical lambda that makes the page stack behave like the app's root view: it falls back to the login screen on sign-out and switches language when the locale changes. Several suites also repeat a "find this named child or stop" helper and request-describing code. These copies should live in one place so the suites stay consistent and are easier to maintain.

Right now the settings screen harness connects to `AppNotifier::stateChanged` itself. When the state is no longer logged in and the base screen is not already a `LoginScreen`, the lambda puts a fresh `LoginScreen` on the stack. It then calls `useLanguage` with the resolved locale. The simple settings page harness has the same lambda word for word. The two files also carry near-identical copies of a static `choose` that focuses the combo box and steps it with Down/Up key clicks to the wanted index, an `entries` helper, and a `child<T>` template that calls `findChild` and `qFatal`s when nothing is found. Only the wording of the fatal message differs between the copies. The card edit and main screen suites repeat the `describe`/`describeAll` request formatting too.

Nothing is broken. The cost is duplication: a fix in one copy does not reach the others. I want one root-view wiring, one chooser, and one required-child lookup that every suite calls. `screen_rig` already holds shared pieces like `showInWindow` in the `ScreenTest` namespace, so it is the natural home for `actAsRootView`, `chooseEntry` and `entries`. The "find or die" lookup goes into its own small header, `screen_support/required_child.h`, as `requiredChild<T>(parent, name)`. The request-describing helpers move to `screen_support/test_text.h`. That keeps the header includes narrow. An alternative is to make the harness helpers public and have one test borrow from the other, but that ties test files to each other. A free function in support code is cleaner.

Moving the lambda out of the harness changes what it captures. Inside the class it captured `this` and reached `rig` and `stack` through it. As a free function it has to take `ScreenRig &rig` and `PageStack *stack` and capture `&rig` by reference and `stack` by value. The reference is only safe while the rig outlives the connection. The connection's context object is `stack`, so Qt drops it when the stack is destroyed. I should probably check that in each harness the stack dies no later than the rig, as it effectively did before, when `this` was captured. `screen_rig.cpp` will need the app localizations, login screen and page stack headers, plus `<QComboBox>`.

The shared chooser keeps the exact keyboard behaviour: `findText`, `qFatal("no entry %s")` on a miss, focus with `Qt::TabFocusReason`, then key clicks until the index matches. The tests still exercise the real user path, not `setCurrentIndex`. In `child<T>`, the only visible difference is the failure message, which becomes whatever `requiredChild` prints. That is acceptable because it is only diagnostic.

Call sites change from `Harness::choose` and `SettingsHarness::choose` to `chooseEntry`. The settings screen test still calls `entries` in its list data checks, and that now resolves to the `ScreenTest` version. The main screen suite sits in `NotifierTest`, so it needs `using ScreenTest::describeAll` and `requiredChild` declarations. The card edit suite drops its local `idsOf` and `RecordedRequest` using. I will need to confirm that `idsOf` and `describeAll` are provided by the new text header for whatever still calls them.

No behaviour should change, so the existing tests are the check. `listsStoreTheChoice` must still store the theme and locale. `languageChangeRelabelsTheScreen` must relabel the title and tabs in German and back again. The simple page's theme and language tests must pass as before. If any of them regresses, the root-view wiring or the chooser was moved wrongly.